The form's behaviour class still speaks in the designer's event-handler vocabulary: Form_Load, List1_Click, Command1_Click, Text2_Change, ReturnPressed, plus the helper procedures they run, all public side by side. Callers must pass control-array indices (button 0 or 1, list 0) to say what the user did, and start-up applies the "R H" pair and then sets the same checks and locks again by hand. I want one plainly named operation per user action, no index arguments, and a start-up that applies the initial pair once. Behaviour should stay the same for the windows front end, the other faces and the tests.

Today Form_Load empties the values, limits each box to kValueBoxWidth, selects list index 0, calls List1_Click(kProblemList), and then sets checked and unlocked on rows 0 and 1 again. The comment admits this repeats what selecting "R H" has just applied. List1_Click and Command1_Click only compare an integer index against kProblemList, kCalculateButton and kClearButton before calling SelectProblemType, SolveCylinder or ClearValues. ReturnPressed sends a value box or a button to Command1_Click. The header therefore exposes two layers for the same actions, and the integer constants exist only to feed that dispatch.

I will drop the index layer and let the procedures themselves be the public operations: start, problemTypeChosen, calculatePressed, clearPressed, valueEdited and returnPressed. start calls problemTypeChosen directly and no longer repeats the row 0/1 settings, because problemTypeChosen already checks and unlocks the selected pair. If some face happens to fire its own list event when the index is set, problemTypeChosen probably runs twice. That is harmless: the rows are empty and it sets the same state each time. I could keep thin wrappers with the old names, but that only keeps the index vocabulary alive for no caller's benefit.

returnPressed now gets a ControlName and compares it directly against the calculate and clear buttons. The integer constants go from the header, and the button and list names must exist as ControlName values in the control table so that the comparisons with == work. A Return on any other button still does nothing, just as Command1_Click ignored other indices. The windows face's onCommand must resolve the sending control through positionOf and the control table instead of its local indexOf over buttons_ and valueBoxes_, keeping the assigningText_ guard for EN_CHANGE. The other faces and anything else calling the old names still need a look.

The form tests should call start in SetUp and the new operations in place of Command1_Click. They should confirm that after start the "R H" pair is checked and unlocked with empty values, that clearing keeps the pair, and that Return in a value box calculates while Return on each button does what that button does.